When a game runs from an input script (set through MARL_INPUT_SCRIPT), the scripted keys reach the game's input polling but never reach the window. The window-level accelerators, F1, F2, Alt+Enter and presumably F12 for reset, therefore cannot be driven from a script. We want scripted key presses and releases to behave like real keys, including at the window. That lets automated runs exercise reset and the other accelerators. Script frame numbers should also line up with the game's first frame.

Today CGameFrame creates a CKvInput and registers it with input::SetCurrentInput. Scripted input feeds that object's key state and nothing else. The accelerators, however, are handled from key messages on the window. So a script line like "3 down F12" changes what Input sees but never produces the key-down that the window's accelerator handling reacts to. I want a listener that the scripted input calls for each scripted key transition. In the frame, that listener posts a kKeyDown or kKeyUp message to the current window. I prefer this to having the scripted input poke the accelerator logic directly, because it uses the same path as real keystrokes and doesn't duplicate any dispatch.

For Alt+Enter, the posted message must carry the alt modifier. I read it from platform::Keys().IsDown(kVkMenu) at the time of posting, so a scripted Alt held down together with Enter combines correctly. The listener does nothing when there is no g_current or no window yet. The frame installs it next to SetCurrentInput in the constructor and clears it in the destructor before input_ is reset, so no callback can fire into a dead frame.

Frame numbering also needs care. I advance the input frame counter once, right before ScriptRunner runs, so that the script's frame 1 is the game's first frame. The tests should pin down several cases. F12 held over frames 3 to 5 resets once and reruns from section zero, with globals kept. F12 held while a box closes still resets. A malformed script line is reported with its file and line, e.g. "keys.txt:2".